The engine's state is still read through hidden-label string fields such as lblHDDNpreviousAlarm and lblHDDNtime, which carry placeholder text when empty. This makes the tests check label names instead of meaning. The engine should report its armed time, whether it is armed, and the last recorded alarm directly, and the tests should be updated to match.

Right now the prefs-sound test decides that a preview recorded nothing and armed nothing by checking that lblHDDNpreviousAlarm and lblHDDNtime still read their own names. That only works because the engine copies the old VB hidden labels. The engine now answers through accessors: previousAlarm() is falsy when no alarm has been recorded, armed() reports whether an alarm is set, and alarmText() gives the formatted time. So the assertions become EXPECT_FALSE on previousAlarm() and armed(), next to the alarmEnabled() check that is already there. Preview alerts also now appear to finish asynchronously, because the engine is told about them through alertEnded. For that reason, each cmdPreview click has to wait with untilAlertsClose() before the test checks lblHDDNpreview or the graph state or clicks again. Otherwise alertsSeen might not reach 2.

The firing fixture header has moved from alarm/ to notify/, so the include path changes too. The test should pin down two things: two previews, one per mode. After them, no previous alarm, not armed, not enabled, and no message boxes.